The assembler rejects or misreads source written for the common 8080 cross assemblers. It needs to accept `//` comments, `$` / `%` / `0x` numbers, and the `!=`, `|` and `~` operators. `!` must still separate statements, except inside `!=` and inside a `//` comment. Undefined-symbol errors should also hint when the name looks like a hex number without a leading digit, or like a register.

Today the line splitter recognises `;` and `*` comments. SplitStatements cuts a line at every `!` outside a string or comment, so `db 1!=2` would be broken into two statements. A `//` is not treated as a comment, so a `!` inside one would split the line. I want the statement splitter and the comment stripper to agree. `!` followed by `=` stays part of the expression. From `//` onward the line is a comment, even a whole line starting with `//`.

The split cases should pin down two things. A bare `// comment` line gives nothing. ` DB 10/2 // half, of ten` keeps the single `/` as division and cuts only at `//`. The statement tests should cover `!=` before a `//` comment and `//` with a `!` inside it. End-to-end cases probably belong elsewhere: the new number forms and operators, and undefined-symbol messages hinting `0FFH` for `FFH` and that `B` is a register.